The preview launcher's main function crams the open-a-subwindow step into a single line wherever it shows a form: add it to the MDI area, size it, show it. This happens once each for the sections, reviews and company forms. These one-liners are hard to read, step through and diff, and they break the project's usual formatting. Lay them out in normal multi-line style, keeping behaviour exactly the same.

In each of the three branches of main, whether `what` is "sections", one of the review modes, or the default company form, the code creates the form and then opens a brace block on one line. That block calls `area->addSubWindow(w, flags)`, holds the result in `sub`, then calls `adjustSize()` and `show()` on it. The block exists only to keep `sub` scoped, which is fine, but packing three statements into one line hides the order of calls. It also makes a breakpoint on `show()` awkward, and it probably trips any formatter the project runs.

I'll keep the scoped block, so `sub` still doesn't leak into the rest of each branch, and just put each statement on its own line. Folding the three copies into a shared helper is tempting, but that would change structure rather than layout. It belongs in a separate step if we want it at all. The call order and arguments stay identical, and so does the code that follows in each branch, such as connecting `ShowInMiniBrowser`, `OpenINI2`, and `Activate`. Nothing else has to change. No new test is needed; the existing preview runs for each mode should behave exactly as before.